Today the TUI always draws icon-font glyphs unless `-ascii` is given. On a machine with no Nerd Font installed those glyphs show up as boxes. Without a flag, the glyphs should follow whether a Nerd Font is installed. There should also be an `-icons` flag that forces the icon set.

Right now `chooseGlyphs(bool ascii)` picks `plainGlyphs` when `ascii` is set and `nerdGlyphs` otherwise. The default assumes a Nerd Font is present, and when it isn't, every glyph is a box. I want three inputs: `-ascii`, a new `-icons`, and a count of installed Nerd Fonts. `-ascii` wins over everything, `-icons` comes next, and with neither flag the icon set is used only when the count is above zero. I'll split this into a pure `glyphsFor` that returns a reference to the chosen set, plus `glyphsAskFonts`, so that main only counts fonts when neither flag settles the choice. `chooseGlyphs` then just assigns the result.

Counting fonts means running fc-list, which can be slow. Main should start it asynchronously with a one-second limit and skip it for the tree dump, which draws no glyphs. The glyphs are then chosen just before the screen runs.

The test should cover seven of the eight flag and count combinations and check both functions. That includes `-ascii` together with `-icons`, which must give plain glyphs. The existing glyph-switching test has to move to the new three-argument signature.